The end-to-end tests for the interactive program match the interview's prompts against text copied by hand: a shared FQDN prompt constant and, in several test files, literal prompt strings. When a question's wording changes, the positive checks time out and have to be fixed one by one. Worse, the check that no question was asked before a refused output location still passes if the text drifts, because it only tests that a stale string is absent. The tests should take each prompt's text from the air-gapped (baremetal) interview's own question definitions, so they follow the real wording.

Today this file imports `test_support::kFQDNPrompt` and uses it in two ways. In the fixture, in `Waiting::waiting()` and in the tests that look at the command line and dumpability while the program waits, `readUntil(kFQDNPrompt)` blocks until the first question appears. In `OutputLocation.RefusedBeforeTheFirstQuestion` it does the opposite: `ending.out.find(kFQDNPrompt) == npos` asserts that no question was asked. The constant is a copy of the wording, and other test files hard-code more of it, such as the password prompt and the certificate prompt.

The cause is that the test support library duplicates what the interview defines. The two ways of using the copy fail differently when the wording changes. A `readUntil` on a stale string just times out, which is loud but tedious to fix. The `find == npos` assertion, though, would keep passing against any prompt text at all, so the guarantee it claims would quietly become empty. The remedy is to ask the interview itself for the prompt. I'll add a `questionPrompt(platform, key)` helper in a new support header that builds the prompt for a question key on a platform. Each test file then names the question it waits for by its key, such as `keys::kFQDN` or `keys::kSuperUserPassword`, instead of by its text.

Another option the code suggests is to keep a shared constant per prompt and extend the list with the password and certificate prompts. That only moves the duplication into one place and still has to be kept in step by hand. Deriving the prompt from the platform and key ties the tests to the real interview. The cost is that this file must now include the interview's platform and question headers.

Every run in this file starts the air-gapped interview, either the `baremetal_declined` script or `baremetal` command lines. So I'll add a small local `firstPrompt()` that returns the baremetal platform's FQDN prompt, with a comment that this is the first question every run here starts with, and use it at every place that used `kFQDNPrompt`. It returns a `std::string` built on each call. That is cheap, and it avoids a static whose initialisation might depend on the interview's tables. The other files get their own helpers in the same way, `promptOf` or `airGappedPrompt`, over more keys.

I need to check what `questionPrompt` yields compared with what the terminal shows. Any prompt text that the program prints but the helper leaves out has to be handled where it matters. The signals tests gain an `endsAtPrompt` helper that allows for blanks printed after the prompt. In the typed-ahead test, the loose `readUntil("private key")` becomes the full private-key prompt. That prompt is read twice in a row, once after the key is typed and once after the line is entered, and the second read has to match the output the program produces after the line is entered. Once no test uses `kFQDNPrompt`, it can probably go from the support library, but that still needs a look.

The behaviour under test does not change, so the existing tests are the check. Every `readUntil` on a derived prompt must still be satisfied by the real terminal output within its bound. The negative check in `RefusedBeforeTheFirstQuestion` should be sanity-checked by making sure `firstPrompt()` does appear in the output of a run that does reach the first question. Otherwise the absence check cannot fail and proves nothing.